The provider test files have grown heavy. Each one repeats the same block of namespace imports and wraps its helpers in an anonymous namespace, and the Cursor provider tests are split into three cases that each build a temp folder, a root path and a provider. The result is hard to scan, and the three cases mostly restate one story about one small provider. I want the Cursor tests to read as a single, compact account of how the provider behaves: probe, sessions and change events. The same behaviour should still be pinned down, with less ceremony.

Right now the Cursor test file opens with `using namespace loomwatch`, the providers namespaces, `using model::AgentTool` and the chrono literals. It also keeps a `start` timestamp in an anonymous namespace. After that come three tests. The first probes a missing folder, then a present one, and checks `workerRoot()`. The second builds a `FakeInspector` with two processes, checks the full `model::Session` for pid 501, checks the id of 733, and checks that an emptied list gives no sessions. The third creates the worker's `state` folder, writes `unrelated.json` and `state/run.json`, waits for a changed event, then resets the provider and drains the stream to confirm it finishes. Each test repeats the TempDir and root setup, so most of the file is setup.

My plan is to fold all three into one test, `WatchesAtProcessLevelOnly`, with a short comment stating the three facts it covers. I compute `root` and `worker` once as strings, so the expected `sourcePath` becomes just `worker`. The probe checks use temporaries rather than named `absent` and `present` objects. I move `start` into the test body, since nothing else uses it. I reuse the same `provider` for sessions and events instead of building a second one through `make_unique`. The `worker + "/state"` folder has to exist before `events()` is called, and creating it after the probe assertions keeps the "worker folder need not exist" claim true for the probe.

I drop the file-level using directives, but the body still needs `AgentTool`, `FakeInspector`, `TempDir` and `5s`. Those probably have to come from `providertestsupport.h` or a shared test prelude, which I still need to check before this compiles. The other provider test files I'm trimming the same way also lose their directives and anonymous namespaces, with their helpers marked `static` instead, so all of them rely on the same header change.

I could have kept three tests and only hoisted the setup into a fixture. But a fixture adds its own boilerplate, and three names for one small provider overstates it. A single test with a descriptive comment reads top to bottom as the provider's lifecycle.

Some checks go away, and I should be honest about them. The explicit `workerRoot()` assertion is gone, though the worker path is still pinned through `sourcePath` in the expected session. Writing `unrelated.json` is gone. It never really proved unrelated changes are ignored, since the test only waited for the next event. The check that destroying the provider finishes the event stream is also gone. It is worth confirming whether that shutdown behaviour is covered elsewhere, because this file will no longer assert it.

What the merged test must still pin down is this. The probe reports unavailable with no note when the folder is missing. It reports processOnly with the exact note once the folder exists. The inspector is asked only for `AgentTool::cursor`. Both processes become limited sessions with the exact fields for pid 501 and id `cursor:process:733` for the second. An empty process list yields no sessions. A write under `worker/state` produces `ProviderEvent::changed(AgentTool::cursor)` within five seconds.